The free-format record reader loads each input file into memory in full before it reads the first record. Large input files therefore cost as much memory as their size, even when most of their records are only skipped or counted. Memory use should instead stay bounded by the record being read plus a fixed amount, whatever follows in the file. Every existing read, skip, peek and end-of-file check must behave exactly as it does now. Something that is not a regular file should be rejected with a clear input error rather than read.

Right now `RecordReader` keeps the whole file in `data_`. It has a `pos_` offset to the next unread record, `line_` as a `string_view` into that string and `cursor_` inside it. Because everything is already in memory, `at_end`, `rest_is_blank` and `peek` can be const one-liners over `data_`. `rest_is_blank` is just a `find_first_not_of` from `pos_`. The implementation reads the file through fstream and stringstream, so the cost grows with the file, not with the record.

I want to read the file in chunks as records are consumed. `buf_` will hold bytes from the start of the current record on. A `fill()` step appends the next chunk and reports end of file. A `string_view` into a buffer that grows or gets trimmed would dangle, so I store the current record as offsets (`line_begin_`, `line_end_`) and rebuild it through `line()`. `ListRead::next_token` has to switch to `rd_.line()` too. `next_record` gets a `keep` flag so `skip` and counting only find line ends and drop the bytes. That lets a huge record that is never read pass without being held whole. `at_end`, `rest_is_blank` and `peek` lose their const, because answering them may mean pulling in more of the file. `rest_is_blank` probably has to scan forward chunk by chunk without keeping what it has looked at.

I use a raw file descriptor wrapped in a small move-only `Fd` owner instead of keeping an ifstream and calling read on it. It gives me errno for messages and a stat of what was opened. That is how `try_open` can tell a missing or unreadable path (return nothing) from something that is not a regular file (throw InputError). I probably also record `size_` at open so the reader knows where the source was meant to end. Text in memory stays supported through `text_`, read through the same `read_source` path. `from_text` takes a chunk size defaulting to `kChunk`, so tests can force tiny chunks.

The edge cases all sit on chunk boundaries. A line end can split across two chunks, including a `\r` in one and `\n` in the next. A quoted item can straddle a boundary. A final record may have no line end. A file may end right after a boundary. There is also a new limit. Skipping now counts records without holding them, so a large file could push `rec_` past what an `int32_t` holds. That needs a proper error (`too_many_records`) rather than wrapping. Allocation can fail while one long record grows in `buf_`. `ListRead` should turn `bad_alloc` into an input error that names the record and what was expected, through a new `out_of_memory`.

Elsewhere, the fuzz target should derive a chunk size from its first byte, giving 1 to 7 bytes or the default, and serve the text that way. It keeps comparing against its own record count. The token display in error messages should escape bytes, since a chunked reader will happily surface NULs and control bytes from arbitrary files.

Tests should pin that every operation gives identical results and identical error messages for chunk sizes 1 upward and for the default. They should check `peek`, `at_end` and `rest_is_blank` right at boundaries, and line ends split across chunks. A directory given to `try_open` should return nothing, and a non-regular file should throw. Skipping past a very long record should succeed.